Today every message box and file dialog blocks the whole application until it is answered. So a question raised over one window freezes all the other windows. The prompt layer is getting a non-blocking way to ask a question, modal only to the asking window. The scripted test prompt must follow that. Tests need to leave such questions open, answer them later, notice when a window takes them back, and simulate a late click that a window has to ignore.

The test double header currently declares only the blocking calls: Ask, the file-name getters, and the directory getter. They pop answers from a queue of answers or file lists. CPrompt now gains a virtual Open that takes a callback and returns a CPromptHandle. Its default falls back to Ask. If the scripted prompt kept that default, a test could never see a question stay open. It also could not exercise withdrawal or a reply arriving after the window moved on. So I override Open. When a PromptAnswer is at the front of the queue, Open answers at once, as before. OK-only boxes also answer at once, without using a queued answer. Otherwise the question stays open, and a handle for it is kept in opened_ as a private OpenQuestion (declared here, defined in the source).

Tests need visibility and control. OpenTexts lists the questions that are still open. Withdrawn counts how many the windows took back. AnswerOpen answers the oldest open question; with none open, it is a test failure. DeliverLate fires the callback of the n-th question even after it was answered or withdrawn. That is the late click, and a window must ignore it. Withdraw has to record withdrawn only if the question was still open, so Withdrawn stays accurate.

The destructor should also fail the test if questions are still open, in the same way it already flags unused answers. The header needs functional and memory. Tests should pin down a few things. A queued answer reaches the callback before Open returns. An unanswered question stays listed until AnswerOpen. A withdrawn question never calls back through AnswerOpen. A window ignores DeliverLate.